When the file splitter places records in line runs, it copies and scans them with the SSE2 kernels even on CPUs that support AVX-512. On those machines we want line runs to use 64-byte vectors. The lines, bytes and counts produced must stay exactly the same.

Today the AVX-512 kernel class offers only UTF-16 work. CopyRun in the splitter calls the CopyLineRun template with TKernels for each form, so line runs scan 16 bytes per compare at best. CopyLineRun is an ordinary template, so its copies are compiled for the caller's baseline. I could just pass a new kernel set, but then only the mask functions would be AVX-512. The strides would still be copied narrow. So I'll mark CopyLineRun always_inline and wrap it in a QM_AVX512 function per form. That function inlines the body, so the copies get compiled for AVX-512 as well. One entry point in the class then dispatches on TUnitForm, the way the splitter does.

The splitter reads Supported() once into a member and, when it is set, takes the AVX-512 entry first. Everything stays under __SSE2__, like the class itself. The existing round-based LineRun test should also run the AVX-512 path whenever Supported() is true. It should compare that path's output with the scanner's expected lines for all three forms, writing into a buffer of room plus kLineRunSlack.